The scene editor works out two things from the controller image by itself. It decodes the programme's speed/sync byte with its own comparisons against the manual, MIDI and music markers and its own clamp to the top speed. It also finds a fixture's channels in a scene with its own offset arithmetic. The settings editor repeats the same byte rules, so the two editors can drift apart. The editor should use the project's single definition of how a mode byte maps to a sync mode and speed, and of where a fixture's channels sit. Behaviour must stay the same.

At present `SceneEditor::load` reads `image_.speedSync[p]` into a raw byte. It switches on `kManualMode`, `kMidiMode` and `kMusicMode`, and any other value falls to Auto. It then repeats the same three comparisons to decide whether the byte is a speed. If it is, it shows `min(b, kTopSpeed)`, and otherwise 0. `accept` does the reverse. It builds the byte by hand, either as the speed value or as one of the three marker constants. The settings editor has its own copies of these rules in `radioOfMode`, `shownMode` and `readProgrammeRow`. So the knowledge of what a mode byte means lives in several places.

I want one decoding and one encoding that both editors call: `programmeModeOf` turns a byte into a sync mode plus speed, and `modeByteOf` goes back. In `load` I switch on `mode.sync` and write `mode.speed` straight into `values_[kEditSpeed]`. That only keeps today's behaviour if `programmeModeOf` returns speed 0 for the non-Auto modes and clamps Auto bytes to `kTopSpeed`, so I need to confirm both. I also replace the `default:` branch with an explicit `SyncMode::Auto` case. With no default, the compiler can warn if a sync mode is ever added and the switch misses it. In `accept` I build a `ProgrammeMode` in each branch and encode it only where it is stored. The existing `default:` branch there still shows the "no sync mode" message box.

The fixture copy has a quieter problem. Both `load` and `accept` compute a fixture's first channel as `(fixture - 1) * kEditFixtures` and copy `kEditFixtures` values. `kEditFixtures` is the number of fixtures in the editor, not the number of channels per fixture. That only works if the two numbers happen to match, and I should check whether they do today. `fixtureChannels(scene, index)` already gives a span of `kFixtureChannels` values, so using it puts the layout rule in one place. `load` copies the span into the front of `values_`. `accept` copies `kFixtureChannels` values into each checked fixture. Only the const overload that returns `std::span<const ...>` has been confirmed so far. Writing through the span in `accept` needs a mutable overload, which I need to confirm or add. I also need to check that `values_` holds the channel values before `kEditFade`, so the copy in `load` does not overwrite the fade slot.

The same shared helpers should replace the hand-written checks in the settings editor. The special-button scene accessor is also renamed to `buttonScene` in its callers, such as the JSON reader and the block packing code. Those files change alongside this one, but nothing in the scene editor depends on the rename.

A test should load programmes whose mode byte is each of the three markers, a speed within range, a speed above `kTopSpeed` (it should show clamped), and zero. It should check the selected radio button and the speed shown for each. Accepting should write back the byte expected for each mode. A round trip should keep a clamped speed at `kTopSpeed`. For the channel copy, a test should edit one checked fixture and confirm that exactly its channels change and its neighbours' do not. Loading should show the channels of the chosen fixture, not those of an offset computed from the fixture count.